One assertion in the display test for sprite plotting and erasing runs past the project's line-length limit. That makes the file fail the formatting check and stand out when read. It should be wrapped to fit, with the test's behaviour left as it is.

The test ASpriteTellsTheHostWhatItPlottedAndErased ends with one EXPECT_EQ. It compares host.sprites against a vector of int pairs, {2, 0}, {2, 2}, {5, 0}, {5, 4}, {0, 0}, written inline on a single line. That line is longer than the column limit the rest of the file seems to follow, probably the limit the formatter enforces, so the formatter would flag or rewrite it.

I'll break the call after the first argument and indent the expected-value expression to line up under host.sprites, the way a formatter would. The extra parentheses around the vector literal have to stay, because without them the braces' commas would split the macro's arguments. I could shorten the line with a type alias, but that changes more than needed. The expected pairs and the Draw calls before them must stay exactly the same, so what the test checks does not change. Nothing else needs to change. It's worth a quick look for other overlong lines nearby.